The current application look is stored on the application object rather than on the main frame. As a result, the frame, the view and the GUI tests all depend on the application class. The frame should own the look it shows, and the look tests should check that frame, so the GUI pieces stop reaching into the app.

Today the look test's ExpectLook reads the current look through wxGetApp().GetAppLook(), which is why it includes the app header. The main frame reads the look from the profile in Create, passes it to wxGetApp().SetAppLook, and later does the same in SetApplicationLook. OnUpdateApplicationLook compares event IDs against the app's value. So the frame's own radio state depends on the app object, even though the frame is the one applying the look. Other pieces also go through wxGetApp or CMainFrame::Get: the view, the drop target and the popup menu. I'm moving the look into a member on CMainFrame (m_appLook) with a GetAppLook accessor. The view gets its host through a view-host lookup instead. I'm not keeping the app as the owner and merely forwarding, because that would leave the coupling in place.

In the test, the look expectation becomes Frame().GetAppLook(), and the app header include goes away. It should still check that the profile entry, the visual and smart docking all match for each id. That way the frame's stored look, the persisted value and the applied look are shown to agree. The frame header needs the accessor. It is also worth confirming that the app class no longer declares the look functions that nothing calls anymore.